Rules whose every match begins with known literal text, often behind leading look-arounds or a "(^)", are still searched the ordinary way, with PCRE2 trying each start position. For large tables and many words this is slow. They should be tried only where that text occurs.

Today the header offers requiredText, which gives text a match must contain somewhere. That lets a rule be skipped when the text is absent, but a match still has to be searched for from every position. When a pattern's matches always start with a fixed text, I can compile it anchored and run it only at each occurrence of that text. I am declaring leadingText next to requiredText and documenting its contract. It skips a leading "(^)" and any leading look-around groups, then collects literal atoms. It stops at a quantifier, keeping the atom only when the quantifier cannot match zero times. If a positive look-ahead follows and its contents begin with a literal, that literal is appended, so "ч(*pla:н)" gives "чн".

The function must return empty whenever the start of a match could depend on where the search began. That covers backtracking verbs and start-of-pattern settings, "\K", "\G", top-level alternation and syntax the scanner does not track. A quantified leading look-around also gives empty. The input is already passed through asciiCaseless. Tests should pin down the "чн" example, an optional first atom, a rule behind "(^)", and an empty result for "(*COMMIT)", "\K", "\G", alternation and a quantified look-around. The matcher then stores the result as the rule's lead and compiles those rules anchored, and that wiring still needs checking.